In pair mode, the work done before the first line grows with the largest column number a pair names, not with how many pairs there are. A pair that swaps column 1 with a very high column makes every column-count class build a table as wide as that column. The result is a large allocation and slow startup, even though only two columns ever move. The memory and setup time for a class should follow the pair list. Lines that stay within a small range of columns should keep a direct per-column table for the fast path.

Today `PairPlan::build` makes a `permutation` vector of `count` entries for each class, where `count` is the class threshold, the largest column a pair names. It fills the vector with the identity, applies each usable pair with `std::swap(permutation[x-1], permutation[y-1])`, and trims trailing fixed points. The trimming only helps after the fact. The full vector is still allocated and initialised first, so a single pair naming a huge column costs memory and time proportional to that column number. That happens once per class that appears.

Only columns that some pair names can ever change place. So in the constructor I collect those columns, 0-based, into `m_named`, then sort and dedupe it. Values below 1 are left out; they are conversion or range failures that `checkConverted` and the bad-column check report. In `build` I work in rank space. `at` has one entry per named column, and each usable pair swaps `at[rank(x)]` with `at[rank(y)]`, where `rank` is a `lower_bound` into `m_named`. By the time a pair reaches the swap, its columns have passed the checks, so `column - 1` is a valid key.

For each rank that ends up not in place, I record a `Move` holding the slot, the source, and both ranks. Because `m_named` is ascending, the moves come out ordered by slot. The last move's slot plus one gives the width up to the last moving column, which matches what the old trimming produced. When that width is within `DenseLimit`, I also build the `order` table the old code offered and set `hasOrder`. Above the limit the plan carries only `moves`. I prefer this to keeping a dense table with some cap, because beyond the cap a caller still needs a representation that does not scale with column numbers.

A few edge cases matter. A pair with X equal to Y swaps a rank with itself and yields no move. Pairs that cancel out leave an empty `moves`, a width of 0, and an empty but valid `order`. A column named by several pairs appears once in `m_named` thanks to the dedupe. The class thresholds, `columnsNeeded()`, and the `m_built` bookkeeping stay as they are; only `m_permutations` becomes `m_plans`.

The header needs `Move`, `ClassPlan`, `DenseLimit`, `namedColumns()`, and `planFor` in place of `permutationFor`. The line swapper and the vectorised scan loop that consumed the permutation must switch to the plan, probably using `order` when `hasOrder` is set and the moves otherwise. Those callers still need a careful look. Tests should check several things: for small pair lists, `order` equals the old trimmed permutation; `moves` lists exactly the changed slots in ascending order; a pair naming a very large column produces a small plan with `hasOrder` false; an X equal to Y pair, or swaps that cancel, give no moves; and error messages for nonexistent columns are unchanged.